When the backtest is given a tick file with a missing or wrongly typed field, it does not report a clear problem. The JSON library's exception escapes main instead. It should reject such a file the way it rejects other bad tick files: name the file on standard error and exit with status 2. The exit codes should also be documented.

Today main calls load_tick_file for each tick file path and checks the optional problem string it returns. If there is one, it prints "backtest: <path>: <problem>" and returns 2. That check only covers problems the loader spots itself. When the loader reads a field that is absent or of the wrong type, the JSON library throws a json::exception. Nothing catches it, so it leaves main, and the run probably ends abnormally with no mention of which file was at fault. I'll catch json::exception around the call and turn it into a "malformed tick file: …" problem string. That way it goes through the same reporting path and gives the same exit status 2.

I could instead guard every field access inside load_tick_file. That means many more checks for the same result, and the exception text already says what went wrong. I'll also add a header comment giving the exit codes: 0 done, 2 for bad input, 1 when the result can't be written. A test should feed a tick file with one field missing and one mistyped, then assert exit status 2 and that standard error names the path.